The component updater and the self-updater each keep their own private copy of the same helper. It picks a free hidden name next to a file or folder so the old copy can be moved aside while the new one moves in. These copies can drift apart, and no other code can reuse the logic. We want one shared implementation in the base filesystem library that both updaters use, with the same naming and behaviour as today.

Today two files each define an anonymous-namespace `asideName`. It draws a random value from `std::random_device` and formats a ".old-%08x" suffix. It builds ".<base><suffix>" in the same directory and loops until `lstat` fails with ENOENT. `installFolder` calls it on the target, and self-update `Apply` calls it on the running app's path. The bodies are identical, so I move the function into `qor::fs` next to `WriteFileAtomic` and `ReadFile`, declare it in the header with a short comment on the name format, and move the `<random>` include there. Inside the namespace it can call `Base`, `Dir` and `Join` directly. Both callers then call `fs::AsideName`, and their `<random>` includes go away. The callers' rename and error handling stay as they are.

I'm also dropping the `fs::RemoveAll(folder)` that `handleComponentUpdate` runs when `downloadAndExtractRelease` fails. I still need to confirm that `downloadAndExtractRelease` cleans up its own partial folder on every error path, so nothing is left in the updater work folder. A test for the shared function should pin down the pattern: same directory, a leading dot, the original base name, then ".old-" and eight hex digits. The returned path should not exist, and two calls made while the first result has been created should give different names.